Several source files, the chart comparison code among them, no longer match the project's formatting rules. Some lines run past the configured width and one include list is out of order, so a formatting check flags the files and every later edit drags in unrelated whitespace noise. The files should be reformatted to match the rules, with no change in behaviour, chart output or text.

The code works. In yearsText the concatenation that builds "N years from A to B" is broken at a point that leaves the first line too long. In welchDifference the degrees-of-freedom quotient is split after the `=` with an overlong right-hand side. In comparisonTable the `curve.points.push_back` call with its brace-initialised point sits on one line that is too wide. I want each of these broken where the formatter breaks it: the string split before `" to "`, the quotient split after the `/`, and the push_back argument moved to its own indented line. I take the tool's output rather than hand-tuning breaks or turning formatting off locally, so later runs stay stable and the check stays quiet.

The risk is an accidental token change while rewrapping. The literals `" years from "` and `" to "` must keep their spaces. The parenthesisation of the Welch–Satterthwaite denominator, with `iterations - 1` and `referenceIterations - 1`, must stay exactly as it is. The point tuple must keep its order of year, mean, lower and upper. The companion chart file gets the same treatment: curveOf, runChartTables, the caption strings and the title are rewrapped, and `QStackedBarSeries` moves into alphabetical place among the includes. There is nothing new to unit-test. The checks are that the project builds, the existing tests still pass unchanged, and the formatter reports no further changes on these files.